Comparing two drive scans reserves name storage for every expected entry of both scans up front, with no upper limit. Very large scans therefore make memory use spike, or the allocation fail, before any work starts. The reservation should stay bounded, and the comparison's results must not change.

`compare_drives` adds `expected_entries` of the master scan to that of the compared scan. It passes that sum, and that sum times `kTypicalNameBytes`, to `names.reserve`. Those counts come from the scan summaries, so a very large (or overstated) summary turns straight into a huge allocation for the interner's text bytes and table. I'll clamp the sum with `std::min` to the same shared ceiling the multi-drive loader uses. Past that point the interner just grows on demand, so results stay the same and only the up-front cost changes. The interner's slot table is moving to calloc'd memory, which should make a generously sized table cheap until its slots are used. The byte reservation still needs the cap, though.

`master_rows` keeps its exact `reserve(master_entries)`. It is probably the biggest flat array here and is scanned again once the compared drive is read. So I'll advise huge pages over its reserved span. When `master_entries` is zero, `data()` may be null with a size of zero, and I need to check that `advise_huge_pages` tolerates that. A test should show that an enormous expected entry count no longer drives an enormous reservation, and that comparison results match with and without the cap.